When the operator clicks a digital output, the click sometimes gets undone before it reaches the device. This happens when an I/O state read is already on its way at the moment of the click. Its reply comes back with the old output bits and overwrites the operator's choice in the output table, so the queued write later sends the old value. It affects both the serial and the network I/O state replies.

The output table should keep what the operator set for as long as an output write is still waiting to go out. The displayed button colours should go on showing the device's real state.

Both I/O state readers copy each output bit from the reply into two or three places. In takeSerialIoState these are DqStates, DoStates and NetDoWriteStates. In takeNetIoState they are DqStates and DoStates. DoStates is the table the operator edits and the one an output write sends from, probably. When a read reply lands between a click and the send of kDigitalOutputWrite, the reply rewrites DoStates with the device's stale bits. The click is lost. The fix is to skip the DoStates assignment while a write is queued. DqStates and the ComdIO buttons keep following the device, so the display stays honest.

The readers should not look at the command stack themselves, because they only take a DeviceState. So I give each one a bool parameter that defaults to false, which keeps existing callers and tests unchanged. The two reply handlers, ioStateReply and DistributeDIDO, pass in whether kDigitalOutputWrite is on the stack. For that I add DeviceLink::commandQueued. It scans slots 1 through CommandStackTop, clamped to the last slot, and skips the poll in slot 0.

In the serial path I leave NetDoWriteStates updating from the reply as it does now. I guard only DoStates, since that is the table the problem describes. Whether NetDoWriteStates has the same race still needs a look. If the reply raises partway through, the outputs already taken stay taken, as before.

Tests should pin down four things. With the flag set, DoStates keeps values set before the call while DqStates and ComdIO take the reply bits. With the flag clear, DoStates matches the reply. In the network path, outputs from index 8 on are untouched either way. commandQueued ignores slot 0 and respects the stack top.